The lookup that turns a text style into a style ID in `CPrefs::GetOrMakeStyleID` walks the text-styles menu in two places: once for a batched lookup, which fills a per-document cache, and once for a single lookup. The two walks are copies of each other. They refresh the menu, skip the reserved trailing rows, parse each row's ID and resolve the style the document finds under that ID. Because they are duplicated, the two paths can drift apart and disagree on which ID a style maps to. I want a single definition of the menu walk that both paths share, with unchanged results.

Today `GetOrMakeStyleID` has two near-identical loops. Each calls `UpdateTextStylesMenu`, fetches the menu with `GetPrefsMenu(kTextStylesMenuID)`, and iterates the first `items.size() - kReservedTextStyles` rows. It skips rows where `MenuItemToRsrcID` returns -1 and asks `FoundStyle(id, proto)` for the style the document resolves under that ID. The batch path records every hit into `batch->ids` with `try_emplace`, so the first ID of each style wins. The single path returns the first ID whose found style satisfies `SameStyle` against the requested one. The order of the walk, the skipped rows and the document-resolved style are all duplicated, and a later fix to one copy could easily miss the other.

I'll pull the walk into a local generic lambda that takes a visitor. The visitor receives the ID and the found style and returns whether the walk may stop. The batch visitor emplaces and always returns false, so it sees every row. The single visitor stores the ID in an optional when `SameStyle` matches and returns true then, which keeps the early exit. A local lambda rather than a new member function avoids touching the class declaration, and it captures `proto` and `document` naturally. I considered building the batch map in both cases and then looking it up, but that drops the single path's early stop. It also replaces `SameStyle` with `StyleKey` equality, which may not mean exactly the same thing, so I keep both comparisons as they are.

Edge cases. If `GetPrefsMenu` returns null, the walk simply does nothing. The batch still gets marked built, and the single path falls through to creating an ID, the same as now. When the reserved count exceeds the item count, `searched` is negative and the loop runs zero times, which is also unchanged. `FoundStyle` returning empty just skips the row. The only order-sensitive behaviour is first-ID-wins, and both visitors keep it. The `try_emplace` does not overwrite an existing key, and the single path stops at the first match.

Nothing outside this function should need to change. A test should check that for a document where two listed IDs hold the same style, both the batched and unbatched lookups return the earlier row's ID. It should also check that a style absent from the menu still falls through to creating a new ID, and that rows with an unparsable ID are ignored.